The app, the test runner and the benchmark each start up in their own way. Nothing runs at one agreed moment before Qt comes up, and nothing runs at one agreed moment right after it. Process-wide setup that every program needs should happen the same way in all three entry points, so it cannot drift or be forgotten in one of them.

Right now the test main goes straight into child_process::runIfChild and then builds TestApp. The benchmark only sets QT_QPA_PLATFORM before QApplication. The program's main does runIfChild, then the console setup, then one of two application objects: a QCoreApplication for the headless create/upgrade path and Application for the GUI. Setup that has to come before Qt exists, or just after, would otherwise be copied into each main. I'd rather have one shared pair of hooks: one called first thing in main and one called right after each application object is constructed. A single combined call would not work, because some setup must wait for the application object and some must run before it.

The hook that runs before Qt has to come before runIfChild. Child processes re-launch the test binary and the program, and they return early, so they must get the same early setup. That also means they never reach the after-Qt hook. The program main has two application branches, and both need the after hook. In the test binary, TestApp is the only construction site. A test should check that a child process started through runIfChild still gets the before-Qt setup.